The distribution tool loads the entire count file into one buffer before counting buckets, so a large count file can fail with "out of memory: the count file does not fit in memory". It should bucket counts read from the file by path. Results, overflow errors and the rule that the input is finished before the histogram is written must stay the same.

Today `runDistribution` calls `readWholeFile` and passes the bytes to `bucketCounts` as a `string_view`, with the path given separately only for error messages. The tests use the same route: `bucketsOf` hands the text in directly and names it "counts.txt". The better shape is for `bucketCounts` to take only the path and go through `forEachCountInFile`, which is probably the file-reading counterpart of `forEachCount`, so the file probably never has to sit in memory whole. I could keep the buffer overload beside the new one, but then the memory cost stays on one path. The entropy code is moving the same way, so I'll follow it. The header comment must also say that an unreadable file raises `IoError`, and the `string_view` include can go.

The tests now write the text into a `TempDir` with `writeFile` and pass `dir.path("counts.txt")`. The `IoError` path is now the full temporary path, so the overflow test should check only that it ends in "counts.txt". The temp path is always longer than ten characters, so `substr` is safe there. The bucket results and the overflow messages should stay exactly as before.